The store's device and register lookups hand callers a live query on the store's shared database connection. Callers then walk the rows after the store's lock is released, so the connection stays busy outside the lock while other threads may use it. Lookups should instead return their rows already read in full, and no query should stay open once the call returns.

Today getDevices, getRegisters and getDeviceRows take the mutex, build a QSqlQuery on db, execute it and return the query itself. The QMutexLocker releases on return, but the result set is still open on the connection. Callers such as CGateway::storedDevices and editDevice then call next() and value() on it with no lock held, while another thread may run queries on the same db. Returning a QSqlQuery also ties every caller to cursor iteration. I want each lookup to drain the query under the lock and return a QVector<QSqlRecord>, with a small helper that collects record() on each next(). The header needs to include QSqlRecord and QVector. I'll document that the rows are read whole under the store's lock.

If exec fails, the log line stays the same and the helper returns an empty vector, since next() is false. Callers then change as follows. deviceOfRow takes a QSqlRecord. storedDevices iterates the vector. editDevice's scan uses a range-for that breaks on the first match. CGateway::devices and registers return the vector. Any UI model that consumed the query probably needs a look too. The test should check the devices record count and column values, the row count of getRegisters, and that getDeviceRows returns the saved settings.